At the end of a patch run, the client saves the archive and may then offer a repack. It records the new local version only after that repack succeeds. If the repack fails or is cut short by a crash, the saved archive already holds the run's patches, but the version file still names the old version. The next run then applies the same patches again, to a file that may no longer look wasteful enough to be offered a repack. Separately, a crash mid-commit can leave staging leftovers that no later run ever removes. Both problems should end.

In applyPendingPatches the order is: save the archive, compute the fivefold-free measure from mainArchive_, and offer a repack when the file is more than a fifth unused and isArchiveRepackable allows it. Only when the repack is declined or succeeds does the code call writeLocalVersion(newVersion), log it and call discardStagedDownloads. If repackArchive returns false, the function shows messages 48 and 31 and returns without recording the version. A crash during the repack does the same. Either way the archive on disk already contains every patch of the run, so the version file is out of step with it.

The fix is to record the version right after the save log line and before the repack offer, together with the discard of staged downloads, since their bytes are in the archive by then. I could wrap the repack failure path with its own writeLocalVersion instead, but that would not cover a power cut mid-repack. Recording before the repack covers every cut. I capture fivefoldFree and fileSize into locals before writing the version, so the repack decision uses the measure of the saved file exactly as it did before. On repack failure the function still returns early, but the version is now already written. The existing run test that expected no spatch.inf after a failed repack must now expect versionBytes(1), and the case loop has to remove spatch.inf between cases. Its FailingRenameEnv must fail only renames onto sdata.vdt, so the version file's own rename still works.

The second gap is staging leftovers. A crash between a commit's rename and the deletion of its sidecar leaves a sidecar with no part file. The reverse, a part file without its sidecar, is also possible. I add sweepStagingLeftovers right after the patch list loads. It calls StagedDownload::sweepLeftover for the gate, the patch and closed notices, the patch list file, and every list entry whose name passes isPlainFileName, so a hostile list cannot point the sweep elsewhere. A staging that still has both files stays, so it can be resumed.

Tests should pin down three things. A power-cut sweep over save, version and repack must show that after every cut the archive reads as old, saved or repacked, and that a new version never appears while the archive is still old. A case table for sweepLeftover should check that only complete part-and-sidecar pairs survive. The failed-repack run test should check that the version is now recorded.